When the main window starts, it reports stored settings it cannot use. It says nothing about the result window's stored values: the plan choice, the three custom-plan figures, and the window size and place. A bad value there is silently swapped for its default. Users should hear about every unusable stored value once, at start-up, in the same message.

Right now Form_Load shows a Message only for loaded.problems, which are the main window's own settings. The result window reads "Plan3", the three edit-box keys and the frmResult place keys on its own. Its readers fall back to defaults without recording anything, so those problems never reach the user. I'll have the plan readers optionally fill a problems vector. A separate check of the result window's values will also cover a place or size beyond any screen. Form_Load will append that check's output to the main problems before showing the single message. The entry count for that check comes from planListEntries(PlanTable()). The message comes up only when the combined list is not empty.

Both windows build a QRect from stored twips. applySettings did it inline with std::max clamps, and frmResult did it separately. So I'll switch both to a shared storedWindowPlace helper, which keeps the conversion and clamping in one place. The place keys move into plan_settings so the check and frmResult use the same names. Tests should pin that a bad Plan3, a box value like "1e36" and an off-screen place are each reported once, and that valid values report nothing.